The NGW device simulator can only make a send misbehave by refusing it. It cannot model a device that accepts the message but answers the send oddly or late. Without that, clients cannot be tested for duplicate sends when they miss or misread the confirmation. I want both cases configurable, from code and from the command line.

Today `responderTx` stores the message in `tomados` and always returns `kOk`. The only delay is `demoraRespuesta`, and it applies to every reply, status queries included. So there is no way to have the simulator accept a message while the client sees an unexpected text, or sees the reply only after it has given up. I'm adding two settings to `SimuladorNgw`: an optional reply text, where `std::nullopt` keeps the usual reply, and a send-only delay. Both are guarded by the mutex like the other setters. The delay only applies when the tx body carries `&num=`, so a `stat` query to the same path is still answered at once. The message is recorded before the wait, so a client that disconnects does not undo it. If the wait is aborted, the connection is closed without a reply.

The command-line tool needs matching options and help text. The test reset helper should clear both settings, and clearing `fijarDemora` there too seems right. A test should check four things: the status query is unaffected, the custom text comes back, the reply takes at least the set delay, and exactly one message is recorded.